Outside code, tests in particular, can reach the workbench's window only through a bundle of its changing controls, which is null until the window is built. I want the main window itself available from the workbench, null before it is built, so it can be driven and inspected directly.

The workbench keeps its window in a QPointer<MainWindow> member called plain `window`. The only public view of it is controls(), which hands out a MainWindowControls bundle. I'm replacing controls() with a public accessor named window() that returns the pointer. A method and a member can't share that name, so the member has to be renamed. Other members already use a trailing underscore (activity_, watch_, conversion_), so `window_` fits that style better than giving the accessor some other name like mainWindow().

The rename touches every Workbench source file: the destructor, buildWindow, connectWindow, the burn-failure handler that resets the progress, showAutoClosingSuccess, the device presentation code, the picture choosing and conversion code, and the earlier-write reporting. Those of these that have a null check keep it, because the QPointer becomes null once the window is destroyed. Callers of controls() still need a look, and MainWindowControls may end up unused. A test should check that window() is null before buildWindow() and non-null after it.